The rights table code takes a bare integer level, where 1 means user and 2 means administrator, while the login already produces a named rights value. Callers must translate, and the magic numbers are easy to get wrong. The table should be driven by the login's rights directly.

Today applyRightsTable takes an int level and turns a control on when level is 1 and the row has forUser set, or when level is 2 and the row has forAdmin set. Any other number counts as nobody. The main window keeps an int m_rightsLevel and exposes it through rightsLevel(). Meanwhile loginToUnit in link/Login.h already returns a Rights value: User, Admin, or a default case for no rights. So there are two vocabularies for the same thing, and the numbers 1 and 2 are duplicated in several places. I'll have the header include link/Login.h and take Rights instead. The rule stays the same: Rights::User enables forUser rows, Rights::Admin enables forAdmin rows, and anything else means nobody.

While doing this, the fallback enumerator gets renamed from None to Nobody. That matches the table's wording, and None probably collides with macros on some platforms. MainWindow then stores Rights m_rights, defaulting to Nobody, and exposes rights(). Any other callers of applyRightsTable and rightsLevel still need a check. The test for a refused login should assert that rights() equals Rights::Nobody rather than 0. Tests for user and admin logins should confirm the same controls switch as before.